Study time can be credited twice. If the app is killed or loses its answer while an upload is in flight, the server may still be processing that upload. A course tree fetched shortly afterwards shows no rise yet, so the rows are released and sent again. Marking the next batch also sweeps in every lecture, including ones whose previous batch is still in doubt, and it resends those rows. After settling, the on-screen tree can be raised for the wrong learner. The seconds counted as settled also ignore rounding debt. Every lecture should be credited exactly once, with at most bounded rounding.

Today `markRows` merges the unmarked rows, then walks `getByUserId` year by year and marks each lecture through `mark(userId, year, cwId, minutes)`. `StudyBatch::mark` then answers `marked(userId)`, which is every marked row the user has. So a lecture left in doubt by an earlier batch is sent again inside the new one. Its later seconds are also mixed into a batch whose fate cannot yet be told. I want marking to work row by row from a DAO query of the unmarked rows worth sending, probably `unmarkedToSend`. That query should leave out lectures that still hold a marked row, so an in-doubt lecture holds only its own rows. `mark` should then answer only the rows it just marked. I collect their ids inside the transaction and filter the read by them. `marked(userId)` keeps answering everything, for recovery after a restart. A shared private `read(userId, ids)` serves both.

The deeper fault is in `verdict`. When the server tree holds the lecture but no place in it shows the lecture's minutes reaching `creditedFigure()` or its total, it returns `kNotCredited` immediately. A server can keep processing an upload after its client is gone. A tree fetched seconds later shows nothing yet, the rows are released and resent, and the server then credits both uploads. To guard against this, each marked row needs to record when its batch went out. I store that in a `sentTime` column, written by `mark` through `UploadGrace::storedTime(sentAt)`. `resolve` takes the instant the tree was fetched. A missing rise becomes `kNotCredited` only when `UploadGrace::shared().lateEnough(entry.sentTime, fetched)`, and otherwise stays `kUnknown`, so the rows stay marked. I pass instants in rather than reading a clock inside, so the tests can drive time. Rows read back without a `sentTime` leave the entry's default in place, so `read` checks `find` first.

`secondsCountedBy` currently counts `min(entry.seconds, entry.minutes * 60)`. Settling takes sixty times the sent minutes off each row, even when the minutes rule rounded up and the row goes below zero as a debt. The seconds reported as counted should match what settling actually removes, so I use `minutes * 60` outright. This keeps the rule that sixty times the credited minutes plus the seconds kept equals the seconds heard.

`apply` raises the shared `GlobalModel` tree after a commit, whoever the batch belongs to. A batch for a learner who is no longer signed in would then raise the current learner's screens. I return early unless `userId_.integerValue()` matches `model->userId()`.

The store is main-thread only, and until now that was only a comment. I add `platform::assertMainThread` to `mark`, `marked`, `learnersWithMarkedRows`, `settle`, `release`, `resolve` and `secondsCountedBy` so that debug builds catch a stray call from a worker. The DAO signatures change along with this work. `mark` takes a row id, minutes and sent time. `unmarkedToSend` is new, and `getMarkedByUserId` must return `id` and `sentTime`. The callers of `mark` and `resolve` also need to supply the instants. I still need to check those callers, and the schema migration that adds the column.

The tests should pin down several behaviours. A tree fetched too soon after sending leaves rows marked, and the same tree fetched late enough releases them. A new batch leaves out a lecture still in doubt but carries the learner's other lectures. Settling a rounded-up row leaves a debt that later steps pay back. Settling another learner's batch leaves the displayed tree alone. A road where the server finishes processing after the client is killed should still credit each second exactly once.